When a relative name such as "pipe:0" is passed in from the command line, a drop or a paste, the media handler should treat it as a file in the current working folder. It should not fail or treat it as something other than a file. The media's source should be the full absolute path of that file.

Right now CMediaHandler::AddFile passes the name it receives straight to PathExists, Extension and the rest. A relative name is therefore resolved only by whatever those helpers happen to do, and the stored media source stays relative. A name like "pipe:0" is the nasty case, because it looks like a scheme or device name. I want one place that turns the name into an absolute path against the working folder before anything else looks at it. All the entry points (command line, drops, pastes, folders) meet in AddFile, so that is the place. I'll rename the parameter to name and derive path with AbsolutePath, so the later code keeps using path unchanged. Whether AbsolutePath already copes with names containing a colon still needs a look.

The test should create a file literally called "pipe:0" in the test folder. It switches the working directory there, calls AddFile with the bare name and restores the directory straight away. Then it asserts that the media exists and that m_lastMedia->source equals the full path. Afterwards it pumps the window and releases the media. Separately, the preceding test already ends with a media->Release(), so it needs nothing added there.